When a counting's store is given up after the database has already handed out its ID, a later check by that ID can answer "not stored" while the store's commit is still on its way. That can wrongly treat a counting as lost, or lead to it being stored twice. The check should say the answer is not known yet until that store can no longer land.

Today FindStoredCounting runs its SELECT on the connection's shared transaction, cn.Tr, whether it looks up by ID or by the identifying values. A store that was given up after getting its number may still commit later, for example because the server has not dropped the connection yet or the network delivers late. While that transaction is open, the row does not show up to us, so we report 0. For the ID case I'll give the query its own transaction: read-only, read-committed, no record version, nowait. Then reading that row fails at once with isc_lock_conflict or isc_deadlock. I'll turn that into a distinct answer only if we asked by ID and the database is still connected; every other error is still rethrown. The lookup without an ID keeps using cn.Tr, because without a number no commit can be pending.

The header needs a named constant for that answer, -1. It cannot collide with a real ID or with 0, and the doc comment on FindStoredCounting should describe it. Callers probably need checking so they retry instead of treating -1 as found. The worker loop also changes: a job given up before it began now gets an EDatabaseUnavailable failure, so it is never read as a success. A test should hold an uncommitted insert open in another connection and check that a lookup by ID returns StoreNotKnownYet. After commit it should return the ID, and after rollback 0.